Label and printer names, recent files and default folders are handled as narrow code-page strings. A name like "Etykieta żółw.VNL" can come back garbled from the settings file or the recent list. These values should be kept whole as wide text, whatever the code page, and round-trip intact.

The label host interface is moving to WideString for file names and printer names. Recent files, the favourite printer and the preference folders are read and written in the settings file through the wide profile calls, so non-ASCII paths survive. RecordingTextHost in this test helper still overrides UpdateRecentFiles with an AnsiString parameter. Once the base signature takes a WideString, that override no longer matches and stops compiling. I change its parameter to const WideString&, like the sibling RecordingHost overrides for SelectPrinter and RemoveOpenFile.

For storage, I keep Recent as a vector of AnsiString and push UTF8Encode(fileName), instead of switching the vector to WideString. That keeps Recent alongside Debug and FontsChecked, and it probably lets existing expectations elsewhere compare against narrow literals unchanged. I add a short comment saying Recent holds UTF-8, as paths on disk are. A test could then check that a recent file with Polish letters reaches the host as its exact UTF-8 bytes.